Choosing files for "Import" does nothing useful today: however many files the user picks, the app only says "Import is not available in this version." The wanted outcome is that each chosen file comes in according to its type, in the order given, and the map then shows the area of everything that came in. It should open the best chart for the place or offer one from the map shop. If nothing was chosen, or the files brought nothing, nothing is shown. The test suite should cover this instead of expecting the "not available" message.

Right now `COrvaneAppModel::importChosenFiles` returns false at once for an empty list. For any other list it calls `ShowNotAvailable(anchor, "Import")` and still returns false. The `notAvailableYet` test checks exactly this: two calls, three captured boxes, the third being the Import message. Import is listed there next to the overlay list as not done yet. That is the need: the entry exists, but the work behind it is missing.

My plan is to go through the paths in order and hand each one to `importFileOfAnyType` with the anchor and a shared `CBounds`. The bounds build up the extent of everything imported. Whether to show anything then depends on `bounds.isValid()`, not on whether the list was empty. That one check covers both edge cases: no files, and files that brought nothing, such as an empty GPX or an unreadable file. When the bounds are valid, `ShowAreaOnTheMap(bounds)` moves the map and the function returns true. I prefer this to returning early on `paths.empty()` and keeping a separate success flag. The bounds already say whether anything arrived, so a second piece of state would only drift out of step. How `importFileOfAnyType` reports per-file errors through the anchor still needs a look. It probably shows its own message boxes.

In the test file, the Import calls and the third box come out of `notAvailableYet`, so it expects two boxes, both about the overlay list. Its comment should name only the overlay list. A new `importOfChosenFiles` test writes a small GPX into a `QTemporaryDir` with one waypoint, "Harbour entrance", at 50.761, -1.297. It checks that an empty list returns false, and that importing the file returns true. It also checks that `g_mark_manager.marks` grows by one and that the last mark has that name.

The test should also pin where the map ends up. After `waitForSlideEnd()`, it finds the largest `CDisplayViewZentile` and compares the view's `rememberedLat()` and `rememberedLon()` with the waypoint. A single point gives bounds that should centre on that point, so exact equality seems reasonable. I still need to confirm that `ShowAreaOnTheMap` stores the centre without rounding. I also need `<cmath>` and `<QTemporaryDir>` included.